Today, when someone uninstalls the Nimbic plug-in, through its window or with "/uninstall /quiet", nothing is left behind that says what happened. Nobody can tell afterwards which files were removed, which were kept and why, whether the Settings > Apps entry went, or how the run ended. The uninstall should write its own log next to the setup wizard's logs. That log should record what became of each file, the entry and the program folder, plus the exit code and result. When an uninstall fails, the window should tell the user where that log is. Pruning old uninstall logs must never delete the wizard's logs.

Right now `HandUninstall::Run` does its work without a word. In the MSI case it calls `DeleteAppsEntry` and throws the result away. Otherwise it runs `UninstallRecorded`, then folds three conditions into one boolean `m_complete`: the folder is known, the record saved, and the record is empty. It returns early if any of them fails, so afterwards nobody can tell which one it was. The callers in the quiet path and `UninstallUI::ShowOutcome` just return codes. I want an `UninstallLog` member built with a "started as" phrase, so its first line names how the run was invoked. `Run` writes to it, and the caller finishes it through `LogEnd` with the exit code and result text.

Inside `Run` I'll split the folded condition so each early return writes its own reason. "Could not be saved" covers an empty folder or a failed `Save`. "Kept for another try" covers a record that still lists files. The MSI branch logs whether the registry accepted the delete. Before removing anything I log how many files the record lists, with singular and plural, and the record path. After that comes the report from `UninstallRecorded`. When the entry is deleted I write its full HKLM path, built with `path_join(uninstall_keys, apps_entry_key)`.

The quiet path has to create `HandUninstall` before it takes the lock, so that the "another setup" outcome is logged too. Every return there goes through a small helper that ends the log. The window passes its result text to `LogEnd`, and on failed or unusable runs it adds the log folder to the message, but only if the log was actually written. A test should fix the exact log text for a quiet run that keeps a changed file, and check that the install and uninstall logs are each pruned to their newest ten without touching the other kind.